The item-kind name table, the mapping from kind numbers such as 11 to "SWITCH_SELECTOR", exists as two identical private copies. One is in the orvtool code and one is in the orv image dumper. Whenever a kind is added, both copies have to be edited, and they can drift apart. I want a single source so the tool and the dump always print the same names.

Right now orvtool's anonymous-namespace kind_name and the dumper's own anonymous kind_name each hold the same array of 22 names. Both return "INVALID" for any value above ITEM_CASE_RANGE. Neither copy can see the other, so each file carries its own table. The dumper is the natural owner because its output is where these names come from. So I'm moving the table there as a public orv::item_kind_name and declaring it in image_dump.h with a short comment. Another option would be a separate kinds header, but the dump header already fits.

The orvtool kind_name stays as a one-line forward so its callers don't have to change. Its file now needs to include modeldata/image_dump.h. Inside the dumper, both call sites switch to the new name. A test should check a few values: 0 gives "INVALID", ITEM_CASE_RANGE gives "CASE_RANGE", and anything past ITEM_CASE_RANGE gives "INVALID".